The names pass (collectNames) can see different objects from the expansion pass. The expansion reads a template's fields until a line holding a ";" and no ",", and a ";" inside a comment counts. The names pass ends a template at the first ";" of its code. So a zone can be taken as inside a template by one pass and as a real object by the other, which gives wrong "defined" or "missing" zone reports. Both passes must agree, including after an overlong class line.

The expansion reads a template with its record reader, ObjetosVAK::leerCampo. That reader stops at the first line with a ";" and no ",", even when the ";" stands in a comment. So "x ! ;" ends one template, and "21; !- a, b" does not end another. The names pass probably copies templates over as ordinary objects and ends them at the first ";" in code. It then puts Z8 inside the first template and finds Z9 in the second. The fix is to have collectNames stop at template class lines and walk their fields with the same reader through a TemplateInput. Its console output goes to a discarding stream, because this pass must copy and print nothing. Rewriting copyObject to match would be the other route, but the two readers would then drift apart again.

For that, the names pass has to want template class lines and the named classes together. WantedClasses only holds one prefix and one word, so it becomes a short array of case-insensitive beginnings. The search in LineSource then has to handle several first/last character pairs, and kWanted in the scan moves to the new form. The test pins two cases. In the first, only Z8, on line 4, is found. In the second, a 10000-blank class line overflows a 4096-byte buffer, and after it Z2 must still land on line 8, past a template holding Z9. Expanding the same input must still consume the template, so that both passes resume at the end of the long line.